The traffic stub still builds the short 30-field line with the checksum in field 29. Real RealTraffic sends the documented 42-field line, with the authentication number (kept as the checksum) in field 41. Newer versions also append an operator code and more after it. The stub and replay should be able to produce both forms, so we can show the reader keeps such lines and reads the right checksum.

Right now the LineField enum ends with kCategory at 28, kChecksum at 29 and kLineFieldCount at 30, so every stub line is shorter than what RealTraffic actually documents. I'll insert the documented fields from kNavQnh at 29 through kIsIcaoHex at 40, move kChecksum to 41 and make kLineFieldCount 42. The airborne preset gets plausible values for the new fields, and the on-ground preset gets -1 or empty for the nav and weather fields. I won't give the newer trailing fields enum slots. Those lines can be of any length, so an append method plus appendNewerFields, which adds the operator code, models them better. An operatorOfCallsign helper takes the first three characters if all are uppercase letters and returns "null" otherwise. lineOfSample and replayLines get a defaulted newerFields flag, so existing callers keep the short documented form.

The parser probably needs to read the authentication number at field 41 even when more fields follow, and I still need to check how it treats the field count. The parse tests should cover these cases: the plain 42-field line, one with the operator code, one with an extra number after the operator code, a bad authentication number in a longer line, and a 41-field line whose last field is taken. In the malformed-number loop an empty last field counts as no field, so for the checksum case I'll append a newer field first. A reader test should check that newer replay lines keep nonzero checksums.